The data contract test walks every widget on every game screen and checks the names the code looks up. When a check fails, the message only names the screen, so with deeply nested windows it is hard to tell which widget is at fault. Failure messages should say where the widget sits in the tree under its screen, so a broken data file can be fixed without hunting through the whole window.

Right now `Walk` flattens the tree below each top-level widget into a plain vector of `Ref<IWidget>`. `EveryNameTheCodeLooksUpExists` then calls `CheckWidget(where, widget)` for each one, using the same `where` string for every widget on the screen. The location each widget had in the tree is lost once the walk ends, so no failure can say more than the screen.

I want to keep the path while walking instead of trying to rebuild it later, since there is probably no parent pointer to walk back up. `Walk` takes a path string and stores (path, widget) pairs. When it goes into the children it adds "/" and the current widget's name. A top-level widget is therefore reported with just `where`, and any deeper widget gets `where` followed by its ancestors' names. `CheckWidget` already takes its location string as its first argument, so I only pass it the path instead of `where`, and its signature stays as it is. I still need to look at whether `CheckWidget` puts the widget's own name in its messages; if it does not, the last segment is missing. An unnamed ancestor leaves an empty segment in the path. That looks odd but is harmless. I need `<utility>` for `std::pair`.

Nothing changes in what the test checks, only in how it reports failures. To be sure of that, I would rename a widget in a data file on purpose and confirm that the failure message names the full chain of containers under the screen.